There is no way to keep my own notes alongside what I read. I want a notes pane that I can show or hide in a Bible or book window (View > Notes Pane, Ctrl+Shift+N). It should hold formatted text for the current verse or section: alignment, bold, italic, underline, font, size, colour and accented letters should all survive a save. Notes should save by themselves when I move on. A verse's note should appear in every Bible, while each book keeps its own notes. Moving without editing must not rewrite the notes file, and nothing should pop up an error in normal use.

Today a child frame's splitter holds the tree pane and then the text pane, and nothing else. Several places rely on that: CMainFrame::GetActiveRtfView takes the last splitter widget as the text view, and OnChangeFont does the same when nothing has focus. There is no notes store and no command to open one. So adding the feature means more than a new widget. A third widget at the end of the splitter would break those "last widget" assumptions. GetActiveRtfView therefore has to search backwards for a CRtfView, and OnChangeFont has to fall back to it. When a notes pane has the focus, OnChangeFont should change the pane's font, even in a book window where the font change is otherwise refused.

For the store I am using a CNotesFile that CShellApp::Notes() opens lazily as KLMW.NOT beside the settings file. Opening it on first use means users who never take notes never get a file. If the file is damaged it is set aside, and the user is told once where it went. If it cannot be opened at all, the user gets a message and the function returns null. m_notes has to be declared before m_frame in CShellApp. Members are destroyed in reverse order, so the frame and its panes go first and can still save into the store as they close.

ToggleNotesPane(frame) reuses a pane that is already a direct child of the splitter rather than creating a second one. A visible pane is saved and hidden, and the call returns null. A hidden pane is shown and returned. Windows that are neither a Bible nor a registered book are refused. The pane is given a CNotesHost with two callbacks, one that fetches the store and one that maps a document to its storage name. A Bible maps to kBibleNotesStorage. A book maps to BookNotesStorage built from its book and publisher IDs. Routing everything through these callbacks keeps CNotesView ignorant of CShellApp, and it makes "same verse, same note in every Bible" follow from all Bibles sharing one storage name.

The formatting must round-trip through RTF. That is the riskiest part, so the first test builds a QTextDocument of three paragraphs, runs it through DocumentToRtf and back through RtfToDocument, and checks each paragraph. It compares the text, including "Café" to cover a non-ASCII character. It checks horizontal alignment, with the other bits masked off. It checks bold as weight at least DemiBold rather than an exact value, plus italic, underline, the first font family, the point size after rounding, and the foreground colour.

The second test drives the behaviour in a real window. It opens Bible 1, toggles the pane and checks that the storage is "bible.not". It types bold text, then moves the section key. After that the pane must be empty and the store must hold an entry for key 0. Next it records the file's modification time, waits briefly, moves again without editing, and checks that the time is unchanged and that the store still has exactly one entry. A pane in Bible 2 must show the same text, still bold. Book 0 must get "447.not" and an empty pane. Toggling that pane a second time must hide it.

Finally, the second test ends by asserting that no message box was shown. A failing open or a damaged-file notice would be caught there, not pass silently. The test file needs the QTextDocument, QTextCursor and QTextBlock headers, plus notesview, notesbridge and notesfile, for these checks.